The test code keeps private aliases for OpenSSL and libxml2 smart pointers. Some are spelled out inline as halvard::Owned<…, free> and some live under testkit. The test code should use the library's named owning-pointer types in one place, so the aliases don't drift apart.

In this file, addCardIdentity reads the token's public key from a DER file with d2i_PUBKEY and wraps it in an unqualified PKeyPtr. It probably resolves to a testkit-level alias of halvard::Owned for EVP_PKEY. The same pattern appears elsewhere in the test code: local usings for BioPtr, XmlDoc and PKeyCtxPtr, testkit::X509Ptr, and inline Owned<X509_STORE, X509_STORE_free> with a hand-written stack free helper. I'm moving every one of those to the named types in halvard (PKeyPtr, X509Ptr, BioPtr, X509StorePtr and the others). Once that's done, the testkit copies can go. That's why this file has to change: after the testkit alias is gone, the bare PKeyPtr here no longer names anything.

I'm only requalifying the name here. The key still moves into issuer.issue and the null check stays as it is. Because issue takes the key by move, the halvard type has to be the same one Credential expects. That probably already holds if testkit's alias pointed at the same Owned instantiation, but it still needs a look. There's no behaviour to test beyond the test suites still building and passing.